The test harness that hosts our plug-in can load it only as VST3 from a file, and there is no way yet to test the LV2 build the same way. Latency changes the plug-in reports right after loading sometimes arrive too late, so tests may read a stale value. The state tests also hand the plug-in the host's whole saved blob when they mean to damage what the plug-in itself wrote, so they are exercising the host's wrapper, not the plug-in. I want LV2 loading by URI from a bundle folder, reliable early notifications, and a way to corrupt only the plug-in's own state for fuzzing.

Today `PluginHost::load` creates the instance, enables all buses, sets rate and block size, calls `prepareToPlay`, and returns. Anything the plug-in signals in response, such as a latency change, goes through the message loop. Nothing pumps that loop before the test reads the value, so the test can see an old latency. I'll add a `settle()` that runs the dispatch loop for 50 ms. Both loaders will call it before returning, and tests can call it after changing parameters.

For LV2, I'll build a `juce::LV2PluginFormat` and search the given bundle folder without recursion. If the URI isn't in the results, I'll fail with an error naming the URI and folder. Otherwise I'll describe it with `findAllTypesForFile`, create the instance through a format manager that holds an LV2 format, and give it the same bus, rate and prepare steps as the VST3 path. A bad path or missing URI should come back as a clear error string, not as a null pointer with no explanation. If the plug-in can't be described, the error says so.

State: JUCE's VST3 host wraps the component's bytes as base64 text inside an XML element named "IComponent", stored with `copyXmlToBinary`. The plug-in only ever sees the decoded bytes. So the existing version-patching test has been editing the host's XML blob, not the plug-in's data.
- `getComponentState` parses the binary XML and decodes that child's text. It returns an empty block if either the parse or the lookup fails.
- `withComponentState` replaces that child's text with new base64 and re-serialises. It also returns empty on failure, which callers should check.
I'm not writing my own parser for the host format, because reusing the `AudioProcessor` XML helpers keeps the round trip exactly as the host does it.

Tests need updating. The version-700 test should patch the extracted component bytes and then rewrap them; it can assert that the extracted state is non-empty. A fuzz test then mutates the component bytes in several ways: random bytes, single-bit flips, and overwriting the trailer size field just before the "JUCEPrivateData" identifier. It should check that the plug-in never crashes and that parameters either stay at the baseline or stay valid. The LV2 path needs a test that loads the plug-in by URI and checks latency after settling.